The installer copies the KB3033929 update package into the Windows system folder and leaves it there. It should write the package only where it is run from, and uninstall should clear leftovers in either place. The test world has to model Windows' update installer to cover this.

The installer now writes the update package next to the program and probably hands it to Windows' update installer from there, instead of dropping it into system32 for good. The shared SetupWorld fixture builds a fake machine with Start Menu folders, the setup folder and payloads, but it has no C:\Windows\system32\wusa.exe. A run that looks for or launches the update installer would find nothing and take a failure path the tests don't intend. So the fixture puts a stub wusa.exe in place before WriteSetupFolder and PutPayloads, giving every test a normal Windows 7 machine.

Tests now read the installed configuration more often: the language written into it, and earlier installs found through it. I'm adding kInstalledConfig beside kInstallDir and kPerUserConfig so those tests don't repeat the literal path. The install tests should confirm the package is missing from system32 and SysWOW64 afterwards. The uninstall test should remove copies left in system32 by earlier installers or in the install folder by an interrupted run.